Loading a match accepts a match information file that has been cut short: missing lines quietly read as empty text, zero or unchanged flags, so a damaged match opens with wrong data. It also reads every file blindly. A pipe in place of a file hangs the load forever, a link to /dev/zero eats memory, and a huge file takes minutes before it is refused. Error messages quote bad lines raw, terminal escapes and all, at any length. Loading should refuse all of these with a clear message naming the file and leave the open match untouched.

Today the info file is read line by line, and a read past the end gives an empty text, a 0 integer, or leaves a flag as it was. The infoFileCutShort test pins exactly that: a file with only the dates still loads, KilpJohtaja and Taso come out empty, KilpNumeroLaskuri becomes 0, and the Kaytossa and Laukaukset values left in the match stay or turn to 0 depending on how far the file got. An empty info file only fails by accident, at line 3 with "'' is not a valid date". That is a half-loaded match passed off as a good one, and I want a cut-short file refused at its first missing line with "%1, line N: missing, the file ends before it".

The reader has to tell a missing line from an empty one, so I will have it record the first line it was asked for past the end, and have the load check that after parsing. Two edge cases decide the exact rule. A whole file without its final CRLF must still load. An integer line that is empty at the very end counts as missing: the "last shot count line empty" case reports line 17, not a number error. Empty lines after a complete file are harmless. Old-version files follow the same rule, and cutting the last 4 bytes off one reports line 16. The reader's own tests should pin these cases too.

The second problem is readWhole, which opens the file and reads it all. I will not read first and judge afterwards, because a FIFO blocks the open or the read forever and /dev/zero never ends. So I check the file with QFileInfo before opening it and refuse anything that is not a regular file with "Cannot open %1: not a regular file". That replaces Qt's "file to open is a directory" for folders, so the existing folder row changes and an info-file-as-folder row joins it. A symlink to /dev/zero must resolve to the device, not pass as a link.

Size is checked from the stat result too, before any byte is read. The text files, list and info, get a 1048576-byte cap, since their lines are short. The binary files are judged by record size: first whether the size is a whole number of records (1516 bytes for competitors, 120 for teams), and only then whether the count goes past the match limit (500 competitors). That order settles the messages: 2900000 × 1516 bytes divides evenly and reports the count, while 500 × 1516 + 1 and 2^31 bytes report damage. I can build those test files cheaply by resizing into a sparse hole, and the pipe comes from mkfifo, which needs sys/stat.h and a Unix guard.

Third, any line quoted in an error goes through an excerpt. It keeps at most 40 characters and then "...", turns control characters (C0, DEL and C1 alike) into '?', and never splits a surrogate pair. A date line full of ESC sequences must show as '?]0;owned??[2J13.6.2026', and a 100000-digit line must show only its first 40 digits.

Every test checks that a refused load leaves the match equal to a copy taken beforehand, using demo data rather than a blank match so that a partial overwrite would show. The command-line test gets matching cases, run under a timeout so that a hang fails it instead of stalling the suite.